When the own ID in the five-tone settings is cleared (no own ID), the call list codes that carry it, the "E2"/"E6" codes and the ANI codes, are rewritten with nothing in its place and lose their digits. They should keep what they hold until an own ID is set again. Separately, a repeat "E" that follows another "E" should stay "E" when codes are read back, not be resolved into a digit.

CarryOwnId puts the new ID into "E2"/"E6" codes and into ANI codes for the previous ID. StoreCallCode puts ownId in place of "SelfID" or of the last five digits, then calls NormalizeCode. Neither guards an empty ID, so emptying the own ID probably shortens or garbles codes such as "E212345", "E6SelfID", "9876512345" and "12345DSelfID". The dialog now lets the own ID be empty, so this matters. I'll make an empty newId or ownId a no-op for the substitution. CarryOwnId then returns the code untouched, and StoreCallCode returns only NormalizeCode(code, ""), which keeps its length. I'm choosing this over clearing the ID fields, because the user probably just wants to re-enter an ID later, and this way nothing is lost. The header comments need the same wording.

Mid5ToneNoE reads each "E" as the digit it repeats. For a run of "E"s that probably chains back to the digit, so "1EE" comes out "111". The rule I want is that an "E" takes the character written just before it, and an "E" after another "E" stays "E". Tests should pin "1EE" to "11E", "12EEE3" to "122EE3", and check that all four code kinds stay unchanged at full size when the own ID is empty.